Scheduling a Call through the Scheduler's virtual Post and WakeAt passes the whole struct, which goes through memory on every timer and message. On the game's per-tick hot path, these hand-offs should be as cheap as possible. Behaviour must stay the same, including for test schedulers that shift wake-up times.

Today Post(Call) and WakeAt(dueMs, Call) are pure virtuals, and every scheduler overrides them directly. Because Call holds four words, passing it by value to a virtual function goes through memory. I plan to make Post and WakeAt non-virtual wrappers in Scheduler that split the Call into its parts, fn, self, a and b, and forward them to new virtuals PostCall and WakeCall. The parts then travel in registers. To make the function pointer type nameable, I give Call a Fn alias. Callers keep writing Post(call) and WakeAt(due, call) unchanged.

Every subclass has to move over: ManualScheduler, PacedScheduler, and the old-style scheduler in the other test. Because they still override the std::function overloads, the derived declarations would hide the base wrappers, so they need using Scheduler::Post and using Scheduler::WakeAt. HiccupScheduler in this test overrode WakeAt(Call) and re-exported ManualScheduler::WakeAt. It now has to override WakeCall and shift dueMs there instead. Its using line can go, since it no longer declares a WakeAt that would hide the inherited ones. The existing timer tests should still see the late wake-up land.